The 50 ms pause before each dome command is written out twice: once as PtzPacket's default interval and once as a constant inside PtzProtocol. The two can drift apart. I want one shared definition that both places use, so packets and protocol always agree on the pause.

Right now PtzPacket sets its interval member to a literal 50. PtzProtocol separately declares a static constexpr kCommandInterval of 50. They agree only by chance. PtzPacket is declared before PtzProtocol, so the struct cannot name the class constant in its default member initializer. That is probably why the literal was repeated. I'll move the value to a namespace-scope inline constexpr placed ahead of both types. I'll give it a comment saying it is the pause before each command, in milliseconds. PtzPacket's default will then use it. Reordering the declarations, or pointing the class constant at the packet default, would be clumsier than one free constant ahead of both.

Removing PtzProtocol::kCommandInterval breaks any callers that use it. I still need to find those uses in the implementation and elsewhere and move them to the new name. A test should check that a default-constructed PtzPacket has an interval equal to the shared constant, which is 50.